The check boxes in the main menu and the trivia minigame have no visible tick. The pictures for the ticked state are painted generically, like any other unruled image, so a ticked box either looks the same as an empty one or is covered by a block of colour the size of the box. A player can't tell whether an option is on. The ticked mark should read as a tick laid over the box, with the box still showing around it. The mark for a disabled box should look greyed out so it stands apart from an active one.

The painter picks a look for each picture path through the rule table kPictureRules, then PaintLook switches on that look. Frames, the clock parts and tangram pieces all have their own entries. The check-mark images do not: Images/MainMenu/fill_g_s.png, its disabled twin fill_g_s_gr.png, and Images/Minigames/Trivia/checked.png. These probably fall through to whatever default handles unmatched paths. A check mark is drawn at the same size as its box and placed on top of it, so any opaque fill hides the box entirely. That is why ticked boxes look wrong.

I'll add a CheckMark value to the PictureLook enum, add three rules pointing those paths at it, and add a case in PaintLook that calls a new PaintCheckMark. I could have added one wildcard rule, but the names share no pattern, so exact paths are clearer and avoid catching unrelated images. Instead of adding a separate grey look, the painter checks whether the path contains "_gr." and switches to grey ink. That keeps the disabled variant in one place. If other "_gr" assets later join this look, the same test will cover them.

The tick itself is two thick line segments on a transparent ground. One runs from the lower left down to a bottom vertex, and the other climbs from there to the upper right. All coordinates are fractions of the width and height, so the tick fits any box size. I fill through FillShape with a predicate that tests distance to either segment. The half-thickness is 0.09 of the smaller side, clamped to at least 1.5 pixels, so tiny boxes still show a readable stroke. The segments are never degenerate, because their endpoints differ whenever width and height are positive. That keeps the projection's divisor non-zero, though zero-size images may still need a look.

A test should pin down three things. Each of the three paths resolves to CheckMark. The corners of a painted mark stay fully transparent while a point on the stroke, such as the bottom vertex, is opaque. The _gr variant's ink is grey rather than green. I'll also check that adding the enum value doesn't break any other exhaustive switch over PictureLook elsewhere.